The colour table converts each distinct pixel value to its luma/chroma key, and a faster way to get that key without calling a power function for every colour is wanted. Nothing yet guarantees that it gives exactly the key the existing conversion gives. Every one of the 2^24 colours needs to be checked, because one mismatched key would quietly change the table.

The existing tests only check that the pieces of the conversion agree with the whole conversions. The table code is moving to a scheme where each occurring pixel value is converted once and its key is marked in a set. I mean that conversion to use precomputed steps, ycc_steps(), and ycc_key_of(), so it avoids the power function per colour. The risk is rounding. The Cr steps are found with the library's own power function, and that function may round differently on another platform, so agreement on a few samples proves little.

The test I want walks all 2^24 colours and packs rgb_to_ycc's three channels as c[0] << 16 | c[1] << 8 | c[2]. It compares that with ycc_key_of for the same colour. It counts every mismatch and reports the first one as red, green and blue, so a failure points straight at a colour. A full sweep is too slow under the sanitizers, so when QV_SMALL_TEST_IMAGES is defined it steps by 61 and not by 1. That still samples every region of the cube.